The command-line registry tool's export has several rough edges. With /y it will replace whatever sits at the target path: a folder, a device, a pipe or a socket, not just an ordinary file. The exported file holds the scrambled password, its question and its answer, yet gets whatever permissions the umask gives. Export walks the key tree one key at a time instead of reading it as a whole. Separately, an argument that is not valid UTF-8 is quietly altered before it reaches the store. Export should write only to a new or regular file, readable by its owner alone. Invalid arguments should be refused with nothing done.

Today export checks that the key exists, then refuses only when the file exists and /y was not given, using QFileInfo::exists. Past that it writes through QSaveFile to whatever the path names. With /y that can be a directory, a device, a FIFO or a socket, and an export has no business replacing any of them. I want one check that stats the target. If nothing is there, go ahead. If something is there and /y is absent, keep the existing "already exists; add /y to overwrite it" message. If /y is given but the stat result is not S_ISREG, refuse with a message that an export writes only to a new file or over a regular file. Using stat rather than lstat means a symbolic link to a regular file is followed and allowed, which matches what a user expects from "overwrite". I'll make it a static helper, exportTarget, since it needs nothing from the instance.

The tree reading goes through collect, which recurses with listValues and listSubkeys per key after resolving the stored case with storedCase. That is many separate reads, so the exported tree need not be one consistent picture of the store. It probably also has no guard if key rows ever loop. The store's subtree query now walks with UNION so looping rows end the walk, and the backend offers readTree, which returns the whole subtree in one call with the root path in its stored case. Calling readTree replaces both collect and storedCase, so collect goes away. The memory backend's readTree gives keys depth-first, parent before children, subkeys in listed order. The SQLite one should give the same order, which still needs a look.

On permissions, the store itself is owner-only, and the export carries the same easily unscrambled secrets. I'll call setPermissions with ReadOwner and WriteOwner on the QSaveFile after open and before write. That way the mode does not depend on the umask. A failure there falls into the same "cannot write" error as a failed open, write or commit.

For arguments, the QStringList entry point gets strings already decoded by Qt, where a bad byte becomes U+FFFD and the store would receive a changed key or value name. I'll add an overload taking QByteArrayList. It decodes each argument with its own stateless UTF-8 decoder and refuses at the first error, naming the argument by its 1-based position and returning kUsage before anything runs. ConvertInitialBom keeps a leading BOM as a character instead of dropping it, so a valid argument passes through unchanged. Then it hands off to the existing overload. The header declares it with a comment saying the same thing.

The program's main probably has to call the raw overload with the untouched argv bytes. I need to check where the arguments come from there.

Tests should pin down several things. Export without /y onto an existing file still fails with the old text. With /y onto a folder and onto a FIFO it fails and leaves them alone. With /y onto a regular file, and through a link to one, it succeeds. A fresh export has mode 0600 even under a permissive umask. The exported key header uses the stored case when the path is typed in another case. An argument holding a stray 0xFF byte gives exit code 2, the one-line message and an untouched store, while a valid non-ASCII argument works.